Saving a file fails on systems where /proc is not mounted, such as chroots and minimal containers, even though the filesystem supports unnamed temporary files. An unnamed temporary file can only be given its final name through /proc. Saves should still work there by falling back to a named temporary file.

Right now openTemporaryFile always tries O_TMPFILE in the target's folder first. It falls back to the named loop with temporaryName only when the open fails with EOPNOTSUPP, EISDIR or EINVAL. The trouble is that the open itself succeeds even when /proc is missing, so we hand back a descriptor that has no name. Linking it into place later probably goes through a /proc/self/fd path, and that step fails. By then it is too late to switch strategies. So the check has to happen up front. I gate the O_TMPFILE attempt on access("/proc/self/fd", X_OK) succeeding. I could instead handle the failure at link time and rewrite the data into a named file, but that means rewinding and copying. Deciding before opening is simpler and keeps the later code the same.

The fallback conditions stay the same: any other errno from O_TMPFILE is still returned to the caller. When /proc is absent we go straight into the named loop, so a killed process can leave a stray temp file behind. The comment should state that trade-off. The link step still needs a look to confirm it really depends on /proc/self/fd. A test should run the save with /proc unavailable, for example in a mount namespace, and confirm the target ends up written with no leftover temporary file.